TField has typed reads for integers, floats and text, but date and date-time fields can only be read through the generic Value. Callers then have to branch on QDate versus QDateTime themselves. We want a typed date-time read, with a date treated as its midnight in UTC and a null field coming back as a null date-time. Asking for a date-time from any other kind of field should raise EDatabaseError.

Today a caller that wants a date-time calls f.Value() and checks whether it got a QDate or a QDateTime. The fetch totals reader does exactly this. It even mixes units: a Julian day number for dates and milliseconds since the epoch for date-times. In the ODBC data set, FieldValue builds the timestamp instant straight from SQL_TIMESTAMP_STRUCT. I want AsDateTime beside AsFloat, following the same pattern. It accepts ftDate, ftDateTime and ftTimeStampOffset, and throws for any other type. It calls CheckRow, returns a null QDateTime when the field is null, and otherwise calls a virtual FieldDateTime.

The base FieldDateTime goes through FieldValue and maps a QDate to startOfDay(Qt::UTC). The ODBC override keeps the direct timestamp arithmetic for the Timestamp kind, and FieldValue then wraps that result, so the conversion lives in one place. The totals reader switches to AsDateTime's milliseconds, which now treats dates in the same unit as date-times. The MSSQL test should check every case: a QDateTime value compares equal, a QDate compares equal to its UTC midnight, and every other type throws EDatabaseError. It should also check that the NULL row's column 26 gives a null QDateTime.